The header that declares the dialog description types (TDlgIcon, TDlgControl, TDlgForm) and the scripted test UI no longer matches the project's formatting rules. TDlgIcon's enumerators are wrapped over several lines even though they fit on one. Trailing comments on member fields are padded to inconsistent columns. Running the formatter over this header produces unrelated noise in any later edit, and a format check would flag it. The header should be brought in line with the formatter's output. No declaration, value or behaviour should change.

The declarations are already correct. TDlgIcon maps diNone to -1 and the four dialog kinds to 0 through 3. TDlgControl holds the button, label and edit properties. TDlgForm and TScriptedUi keep their defaults. Only the layout is off. The enum body is spread over three lines although it fits the line limit. The trailing comments after fields like ModalResult, Default, Cancel, WordWrap, MaxLength, Beep and CharCell are padded with the wrong number of spaces, so they sit at columns the formatter would not choose. Within each run of consecutive commented fields, the formatter aligns comments to the longest member in that run. That is why the WordWrap and MaxLength comments line up with the PasswordChar comment, while the ModalResult group gets tighter padding.

I could hand-pick a comment column and align everything to it. I would rather take exactly what the formatter emits. Otherwise the next formatter run rewrites these lines again, and a hand-picked column would sooner or later drift from it. The same goes for the console dialog code in the other file. There, the long strtol-based button-number check with its inline return is split so the return sits on its own line. The whole effort is one formatting pass, and it touches no logic.

Nothing semantic may move. Every enumerator value stays as it is, every default initializer keeps its value, and every comment keeps its text. I should check that no wording in a comment changed. The existing tests should compile and pass unchanged, because a new test cannot pin down whitespace. The real guard is a format check showing the formatter makes no further edits to this header.